When a host closes the editor from its own thread while holding the message-manager lock, as the Linux VST3 wrapper does, the slot state menu does not close its box immediately. The box can outlive the editor while the editor is still listening to it. Both the preset menu and the state menu should close their boxes right away whenever the current thread may touch components. The two should also share one definition of when that is allowed.

Today PresetMenu::closeOpenMenus checks for itself whether this is the message thread or whether this thread has locked the message manager. EditorTeardownLock::lockForTeardown repeats that same check twice. SlotStateMenu::closeStateMenu instead uses existsAndIsCurrentThread, which ignores the lock. So a host thread that holds the lock still defers that close through callAsync. By the time the async call runs, the box can outlive the editor that listens to it. I will move the condition into a public static EditorTeardownLock::mayTouchComponents and use it in all three places. That way the menus and the teardown lock cannot drift apart again. It also returns false when there is no message manager, which is the same as the early returns both menus already have. The rescale Editor frame probably also needs to inherit EditorTeardownLock, so that host-thread deletion happens under the lock.

A test should delete the editor from a non-message thread that holds a MessageManagerLock while the state menu is open. It should then check that the box is gone at once and that no deferred callback touches the dead editor. When the message manager is absent or the editor is closing, nothing should be scheduled.